Three things go wrong when the program starts. A file name on the command line that is not valid UTF-8 gets mangled, so the program opens the wrong file or none. A link setting it cannot use, whether from the environment or from the link option, is only noticed later, not refused at once. A termination signal that arrives while a start-up message box is up does not end the start-up. Wanted: names reach the program as their exact bytes. A bad command line or link setting is refused with one line on stderr and the usage status. A signal during start-up closes the box just as its OK would.

Today RunProgram builds the QApplication and then parses `application.arguments()`, converting each QString back with `toStdString()`. That round trip goes through Qt's idea of the locale encoding, so the bytes of a name that is not UTF-8 are replaced and no longer name the file. `QApplication` takes `argc` by reference and strips its own options out of `argv`. So parsing the remaining `argv` directly with the existing `ArgumentsAfterProgram(int, char**)` overload gives the user's arguments as raw bytes without Qt's flags, and the QStringList overload becomes dead. The test that opens and saves a file named with 0xFF 0xFE bytes checks this end to end, including the caption showing U+FFFD and Save writing the same file.

For refusals I want one shape. A parse error and a bad link environment should both print a single `krdtlusb: reason` line and return `kExitUsage`. The current parse-error text adds a second "Try 'krdtlusb --help'" line, which I drop so the two cases match. I put this in a small helper used in both places. The link check has to run after `KRDTL_LINK` is set from `--link`, because the option should be validated the same way as an inherited environment value. It also has to run before any window or dialogs exist. `ReadLinkEnvironment` already reports an error string, so I only check whether it is empty. Whether its wording reads well after the "krdtlusb:" prefix still needs a look.

The signal watcher is registered only after `InitInstance` succeeds, so a signal during start-up goes unanswered. That includes the time a message box from `InitInstance` is waiting for the user. The watcher's callback is probably delivered through the event loop. Before `exec()`, the only loop running is a modal box's own, so I register the watcher before `InitInstance`, together with a `running` flag that is set just before `exec()`. While the flag is false, the callback closes `QApplication::activeModalWidget()` if there is one, which is what the box's OK does, and start-up then ends on its own path. Once running, it calls `OnAppExit` as before. I avoid calling `OnAppExit` during start-up because the frame may be half built. The flag and `app` are captured by reference. Both live until `exec()` returns, but it is probably worth checking whether `terminationSignals` can fire after `app` is destroyed.

Tests should pin down four things. A bad `KRDTL_LINK` or `--link` exits with the usage status and exactly one stderr line. A parse error prints one line with no help hint. A signal sent while a start-up box shows closes it and the process ends. A non-UTF-8 name given on the command line opens and saves its own file.